Choosing the print option in the main menu does nothing today, because no opener is registered for that window. Clients, history and values already open from the menu. Printing should open the same way, with the busy cursor showing while it gets ready.

Right now RegistraJanelas hooks up openers for TF_Menu::Janela::Clientes, Historicos and Valores. Each one goes through the shared abre helper with the global form pointer. There is no entry for Janela::Imprimir, so that menu item probably leads to nothing. The print form doesn't follow the same global-pointer pattern. It is reached through TF_Imprimir::Instancia() and needs PreparaAbertura() called before it is shown. So I register a custom lambda rather than routing it through abre. The lambda captures nothing, since it doesn't need the menu.

I still keep a CursorOcupado in scope so the user gets the same busy feedback the other openers probably get inside abre. I include fImprimir.h. I need to confirm that the Imprimir enumerator exists in TF_Menu::Janela and that the menu item calls the registered opener. A check should confirm that selecting the print item calls PreparaAbertura exactly once and that the cursor is restored afterwards.